The main module window does too much. It holds the twenty output records itself, and it owns the pulse-width editor and the running-light sequences as loose widgets and slots. Every change to one of these features touches the window, and the tests have to reach into its member fields. I want the output records, the pulse-width editor and the sequences separated from the window, so that the window only builds them and wires them up. Behaviour must stay the same: output states show as soon as they are read, sequences still pause that display, output 1 is selected on connection, and buttons enable with the connection.

Today TfrQuadrel holds the outputs as the array DOUTs. Its link wiring sends three signals into its own slots: PulseWidthBlockRead to ShimAllCallback, SafeStatesRead to StatusSafeCallback and OutputsRead to ShowOutputStates. ShowOutputStates does nothing when the frame is not connected, when SnakeTimer is active or when btnRunner is checked. Otherwise it reads the register by its ID. It picks outputs 1 to 16 or 17 to 20 depending on which register that is, sets each one from its bit, and refreshes SG_Relays. InterfaceTimerTimer calls it again for both registers and then refreshes the grid unconditionally. The pulse-width panel (panDOUT, panShim, btnDOUT1PanClick) and the sequence widgets (panSnake, btnAllOn through btnRunner) also sit directly on the frame.

The cause is plain accumulation. The frame's own header comment already sorts the work into files by duty, but the outputs, the pulse-width panel and the sequences still live as frame members. I will pull them out. A TzOutputsModel will own the twenty records and their states. A TzPulseWidthPanel will own the selector buttons, the fields and the calculator. A TzSequencePanel will own the sequence frame and its buttons. The frame keeps the operator's commands to the outputs, register access and the connection page.

The model subscribes to the link itself through Follow. That way the pulse-width blocks, the safe states and the read states all land where the records live, and the frame stops forwarding them. I considered keeping the three connects in ConnectLink and pointing them at model slots. I prefer Follow because the model then decides which link signals it cares about, and the frame does not have to know them. The periodic pass in InterfaceTimerTimer becomes fOutputs->TakeReadStates(). The trailing SG_Relays->Refresh() goes away, because the grid should redraw from the model rather than from the timer. I still need to check that the model really does notify the grid on every change, or the grid will stop updating.

The edge cases are the guards in ShowOutputStates. The model needs the connection state, so SetConnected now passes it on with fOutputs->SetConnected. It also must not overwrite a running sequence's steps with lagging read states. That knowledge used to come from SnakeTimer and btnRunner on the frame. It now has to reach the model from the sequence panel, and I need to confirm that path so the old pause survives.

The remaining call sites follow from the moves. AfterFirstUpdate selects output 1 through fPulseWidth->Select. LetGoAfterRestart clears each fill through fOutputs->SetFill instead of writing ShimKoef directly. CloseAllPanel checks fPulseWidth->Panel() and hides fPulseWidth->Calculator(). The timer positions and shows fSequences->Panel() instead of panSnake. ButtonsEnabled keeps only btnRS485, the reset button and btnDOUT, and hands the rest to fSequences->SetEnabled. The header swaps the records' include for the model's, forward-declares the two panel classes, and its comment changes to describe the features as panels of their own.

The tests must stop reading frame fields. They should find widgets by object name and read records through Outputs().Output(n). A helper should mark the frame connected the way the probe's answer would: it sets both the frame's Connected flag and the model's connected state, since the display guard now lives in the model. The tests should pin down four things. Block answers fill the records with the expected scale, period and fill values. Output 1 is selected and shown in the fields after connection. Clicking a selector loads that output's record. The command and sequence buttons are disabled from construction until the connection comes up.